When a server lacks a catalog view such as syscomments, the status bar shows the same long sentence as the warning box, and it reads poorly on one line. The status bar should say only the short part, for example "The server SRC lacks the catalog view syscomments.", while the box keeps the full explanation. Separately, pressing F7 to compare on such a server goes ahead on incomplete definitions. It should instead say plainly what the server lacks, under a "Cannot Compare" title.

Today CatalogGapMessage builds one sentence. It names the server, or "The server" when the name is empty, then "lacks the catalog view" or "views", then the names joined with commas and a final " and ", then the tail about what Quorvex reads and why it cannot be read. ReadSayingCatalogGaps puts that whole sentence both in the status bar and in the box. I want a short form for the status bar that never drifts from the long one. So I'll pull the head into a helper in an anonymous namespace. CatalogGapMessage becomes that head plus the unchanged tail, with "them" or "it" chosen by the count. A new CatalogGapNotice is the same head plus a period. Keeping the plural and name-joining rules in one place matters, because the tests check both strings exactly. That covers one view, and two views joined by " and ". The empty-server wording also has to stay as it is.

The rest of the work is in frmMain. It needs to remember which views each side's last read met, in m_catalogGapViews, cleared when a read meets none. ReadSayingCatalogGaps should set the status from the notice. A new SayCatalogGapsInsteadOfComparing builds the full message for each side with gaps and shows it in a "Cannot Compare" box. CompareSelProcs should call it before comparing whole definitions, skip selection compares, and restore the busy flag and pointer before returning. Tests should pin the short status text. They should also check that F7 on Tables, Procedures and Relationships gives exactly one such box and no error.